The soak test's picture of where each message sits on the server goes wrong after exports. When an export fails partway, some moves may have reached the server and others not, but the test still trusts its old picture and keeps allowing moves. After a successful export it applies pending moves on top of a stale map. The model must only be trusted once an export has really succeeded. Otherwise the test can flag spurious errors or miss real ones.

Today `exported()` rebuilds `m_onServer` from the store only the first time, while `m_movesAllowed` is still false. After that, on each successful export, it folds the pending moves asked before `startedAt` into `m_onServer` using their `to` folder. The completion handler calls `exported()` only for successful exports. When an export fails after it has started, nothing happens, so `m_movesAllowed` stays true and `m_onServer` keeps claiming moves that may or may not have reached the server.

I am going to set `m_movesAllowed` to false when an export that had `operation->started` ends without success. On success I will stop patching the old map, because patching can't recover from an earlier partial failure. Instead I drop the pending moves asked before `startedAt` and rebuild `m_onServer` from a fresh `refreshMessages()`, giving each message the folder the store has now. Moves asked after the export started may not be on the server yet. I undo those by walking the remaining pending moves newest-first and putting each message back at the move's `from`. Going in reverse leaves the oldest move's origin as the final value. That origin is where the message was when the export began. Then `m_movesAllowed` becomes true again. This also covers the first-export case, so that special branch goes away.

An edge case is an export that fails before it starts: that one changed nothing, so it should not block moves. A test should fail an export midway, check that moves are refused until an export succeeds, and check that a message moved twice during an export is expected at its pre-export folder. `mayMove` probably already honours `m_movesAllowed`, but that still needs a look.